The page's first bridge calls go out while the native dictionary is still loading. Today the shell handles them on arrival, so early lookups can get answers from an engine that is not ready. Those calls should wait and be answered once loading finishes. The page also needs two shell operations it cannot use now. One is "dialog" / "save_text", which saves text the page hands over, such as an Anki export, to a file the user picks. The other is "window" / "set_theme", which makes the menu bar and dialogs follow the page's light or dark choice. Page storage should be private to the user. Damaged storage should be set aside, and the page should be told when nothing can be saved.

Today `WindowQueries::query` ignores its `argsJson` and only answers read-only queries such as `shell_version`. `onScriptMessage` processes every bridge message as soon as WebKit delivers it. The data manager is given the per-user data and cache folders under `config.identifier` and nothing checks them first. `installMenu` also builds the whole GMenu bar, the app actions and the accelerators inline, so this file mixes window plumbing with menu layout.

The main need comes from how the host will start. The dictionary engine begins loading at process start on its own schedule, while the window and page come up alongside it. The page can therefore send commands before the engine is ready. I don't want the command handler to block, because it runs on the main thread that also drives the view. Instead the shell gets a gate: `commandGate(isOpen, whenOpen)`. When `onScriptMessage` finds the gate shut, it takes a reference on the JSCValue and on the `WebKitScriptMessageReply` and stores them, with the content manager and the message context, in `held`. It then returns TRUE so WebKit keeps the reply pending. On the first held message it registers a single callback through `whenGateOpens`. The header says that callback may run on any thread, so it only hands work to the default main context with `g_main_context_invoke`. That work swaps `held` out, replays each message through `onScriptMessage` in arrival order, and drops the extra references. Replaying through the same function means the URI check and the normal dispatch apply unchanged. `gateWatched` is never reset. That seems right only if the gate never closes again once open, which fits a dictionary that finishes loading once, but I should confirm that assumption in the caller. The held `context` pointer must still be valid at replay time. If a window can close while the gate is shut, that needs a look at who owns the `MessageContext`.

For the new operations, the query switches on group and op before the existing branches. `dialog`/`save_text` goes to `saveTextWithDialog(window, argsJson)` and `window`/`set_theme` goes to `setShellTheme(argsJson)`, both living in `save_dialog.h`. This is why the parameter gets its name back. These pass only because the grant table also gains those two entries. That table is being cut down at the same time to read-only queries plus these two, so anything else the page used from the old list will now be refused.

For storage, I run the data and cache directories through `prepareStorageFolder` with the current time before creating the data manager. The data folder's outcome goes to `setStorageReport` so the page can be told when nothing can be saved. The cache folder's result is ignored, because losing cache is harmless. Separately, the host sets a restrictive umask at start.

The menu code moves into its own file behind `installAppMenu(app, productName, kVersion)`. With that, `installMenu` becomes a one-line forward, and the `section`/`appendSection`/`appendSubmenu` helpers leave this file.

Tests should pin down the following. A message sent before the gate opens gets exactly one reply, after opening, delivered on the main thread. Several held messages keep their order. Messages after opening go through directly with no further registration. The two new operations are permitted, and previously granted groups like menu or tray are refused. The menu keeps the same items and accelerators after the move.